Each designer window should remember its own template format: the extended layout and, within it, the turbo variant. A loaded template should set that format, and switching windows should update the main window's `extd` and `Turbo` buttons to match. Today a designer only takes a single turbo flag pushed in from outside.

Right now DesignerChild exposes only `setTurbo(bool)`. The main window pushes the `Turbo` button's state into the active designer. The designer has no way to report its format back, and the extended setting is not tracked per window at all. So when a template's layout decides the format, or the user moves to another window, the buttons keep showing whatever was last clicked. I'll replace the setter with a small value type holding `extended` and `turbo`, plus an operator== so changes can be compared. The interface gets a getter and setter for it, so the shell can both read and write the whole switch. A plain getter and setter pair is better than two separate bools because the two flags travel together. The `extd` click sets both to the same value, and the `Turbo` click keeps `extended` and changes only `turbo`.

Other pieces have to follow. The concrete designer stores the struct, and the test double stores its two flags as separate bools. The main window refreshes its buttons from the active designer when a subwindow is activated, and also when a designer reports that loading changed its format. In that refresh, `Turbo` stays disabled unless `extended` is set. Tests should pin down several things: that activating a window shows that window's own format, that the `Turbo` click leaves `extended` alone, and that a format change in a background window leaves the buttons untouched.